A receive can lose data when a disk fills up. Today, once OUT or the receive journal can no longer be written, the receive cannot carry on cleanly and the user gets no clear account of where the received bytes ended up. A journal the disk left empty also stays behind and points the user at a file with no data. A receive should take every byte even when a disk is full, replace OUT only when OUT holds everything, and say in plain words which bytes are kept where. Separately, when the journal folder's path goes through a link to a place that does not exist, the error should name that link instead of a misleading "File exists".

Right now `TRecvJournal::Append` writes straight through `::write`. If a write fails, it marks the journal as failed and rethrows, and the file it opened stays on disk even when nothing was written to it. The journal takes no file-system hook, so I cannot make its disk run out in a test. OUT is written through `TSafeFileWriter` from the receive command itself. That command includes the safe-file header, and it has no shared notion of how OUT's failure and the journal's failure add up.

What I want is a small output object, `TRecvOutput`. It owns the OUT writer and feeds the same bytes to the journal. `Append` returns a warning string instead of throwing, `Bytes()` counts everything taken, `Commit()` replaces OUT only when the whole receive reached it, and `OutFailure()` and `Where()` give the words. The other way the code suggests is to let the first write error end the receive. That throws away bytes that are probably still arriving from the instrument, and the journal exists precisely to catch those. Both writers get an optional `TFileSystemCalls*`. OUT already goes through the safe writer, and the journal's `Write` goes through the same calls, so one test double can fill either disk.

The journal also needs to remember how much it has written and why it stopped. When a failure comes with nothing written, it closes the file, unlinks it and clears its path, so `Path()` is empty and no empty journal is left in the folder. When a failure comes after some bytes, the file stays and `Where()` can say "the first 40 of 60 bytes are kept in …; the other 20 could not be kept", followed by the journal's own error. `Restart` has to reset the written count and the stored failure too.

For the dangling link, `create_directories` reports the system's error, which the code's own comment describes as "File exists". Before throwing the generic error, `makeFolders` should walk the path's prefixes. The first one that `lstat` reports as a link but `stat` fails on with ENOENT gets named in the message, together with where the link points.

The edge cases are mostly about where the disk fills. OUT may fill mid-chunk, since the double writes only what room allows and then returns ENOSPC. The journal may fill while OUT does not, in which case OUT is complete and is replaced, and the journal keeps only its 25 bytes. Both may be full from the start, in which case there is no journal file and the words say no copy could be kept. Both may fill with the journal lasting longer than OUT. In no case may a temporary file stay next to OUT.

The test should feed 60 bytes in three chunks through a disk that fills after a given number of bytes. It should pin down that `Bytes()` is 60 and that `Commit()` succeeds only when OUT had room. OUT must read "old" whenever it did not. The journal folder must hold exactly one file of the expected size, or none. Warnings appear exactly when some disk filled. `OutFailure()` must be "Cannot write file "…". Disk full", and `Where()` must begin with the expected words, with the journal's timestamped name matched by its prefix. Finally, the test directory must contain only job.txt, hidden files included. A second test makes `data` a link to a missing place, calls `RecvFiles::JournalFolder()`, and checks the exact "is a link to … which does not exist" message.